vendrix-reduce only works with BMP and PCX images and older palette files. Today's artists hand it PNGs, often with transparency, and keep their palettes as GIMP .gpl, Lospec .hex or Paint.NET .txt files. It should read and write PNG, chosen by the output name in any letter case. It should offer `--transparent N` so pixels that are mostly transparent go to palette entry N. When alpha would otherwise be dropped, it should say so. It should read those palette formats and save to them, with `--palette-format` for names that carry no telling extension.

Today the tool rejects any output name that does not end in a format it writes. The message names only two choices, "(use .bmp or .pcx)". A PNG source has nowhere to go, and a PNG output is refused. Palette loading and saving follow the extension among the older formats (JASC, ACT, BMP, PCX). An unknown or missing extension falls back to JASC. So a GIMP or Lospec palette cannot come in, and a reduced palette cannot go back out to those tools. The core has to learn PNG for both bitmaps and palette pictures. Then the tool has to pass it through, and its tests have to say so.

I update the refusal text to "(use .bmp, .pcx or .png)" for a .tga name and for a name with no extension. Those two cases remain usage errors. For PNG, what matters is that a PNG source reduces exactly as the same image stored as BMP would. I check both a truecolor and an indexed PNG fixture against out.png, OUT.PNG and out.bmp. The uppercase name makes sure the extension match ignores case. The first bytes tell PNG from BMP. Reading the result back must give 8 bits per pixel, the same indices and the same entries 0 and 3. One small fixture could agree by chance, so I also build a 61 by 37 image of many colors in the core and save it both ways. I reduce each with --fixed and --unusable and require identical indices and all 256 entries.

Transparency is the real design question. I could carry alpha through the reduction, but a palette image has one place for it: an entry marked transparent. So --transparent N sends every pixel whose alpha is below 128 to entry N, and no other pixel may land there. For BMP and PCX I check the indices directly and that entry 7 stays black. For PNG, the entry has to be written as transparent, which means a tRNS chunk whose eighth value is 0 and the rest 0xFF. The core then reads that file back as 32-bit with alpha, so I check alpha per pixel instead of indices. I also search the raw bytes for the exact chunk.

Without the option I do not want to drop alpha silently, and I do not want to refuse the image either. The tool reduces those pixels by their colors as if they were opaque. It prints two lines: one saying the file has transparent pixels, one pointing at --transparent N. The test pins that text exactly. It also checks that the (9, 9, 9) transparent pixel keeps its own color rather than being merged.

For palettes I load a .gpl with --palette and keep two entries fixed. I save with --save-palette to a .hex name. The saved file must begin "010203\n040506\n" and load back with those colors. --palette-format exists for paths without a telling extension. I check that gpl, txt, paintnet and png each produce the expected first byte: 'G', ';', ';' and 0x89.

Elsewhere, the palettesaver and paletteloader tests need the new layouts. The extension case "a.act.txt" now saves as Paint.NET instead of JASC. The out-of-range file type values used in its failure test have to move past the new enum members. The bitmap reduction tests also need alpha-aware cases.